Grouping faces by person has two problems. When many faces sit within the threshold of each other, such as a crowd of near-identical shots, the work and memory grow with the square of the number of faces, because every close pair becomes a link. A large batch can therefore stall or run out of memory. Separately, MvCluster accepts descriptors that hold NaN or infinities, and it also accepts a count so large that the size of its data cannot fit in a size_t. Both should be refused with MV_INVALID_ARGS, leaving the caller's outputs as they were. A crowd of near-identical faces should still come out as one group.

Today clusterFaces asks the index for every pair within the threshold in each batch of kBatch faces and keeps each pair with a < b as a dlib edge. Each face is also given a self-edge before chinese_whispers runs. For a tight crowd this produces n²/2 edges. The fix in the clustering code is to keep only a bounded number of nearest neighbours under the threshold per face. The other file shows this as a `nearby` query asking for kNeighbours + 1 results, since the face itself comes first. The resulting links are stored as (smaller, larger) id pairs, then sorted and deduplicated, because a face and its neighbour usually find each other. Chinese whispers still spreads one label across a connected graph, so a crowd stays one group. People with few close faces are joined exactly as before.

On input validation, MvCluster checks only for null pointers and a positive threshold. A NaN would flow into FAISS, where comparisons break down, so the index now rejects non-finite values with invalid_argument, and that should map to MV_INVALID_ARGS through `guarded`. I still need to confirm that mapping. For counts, MvIndexAdd already refuses any count whose bytes overflow a size_t, so I share that check between the two entry points rather than repeating it.

The tests in this file should pin down three things. First, ten thousand near-identical descriptors must yield exactly one cluster, with every label equal to 0. Second, a single NaN, and separately a -INFINITY, in the last face must be refused. Third, a count of size_t max divided by 256 must be refused before anything is allocated or read. After all of these refusals, `clusters` must still hold its earlier value of 9.